The attitude tests sit in the windowless preview-geometry test. They feed a standalone attitude helper directly and then convert its angles to a quaternion themselves, so they never check what the 3D view actually does. A wrong wiring between the data bus, the attitude handling and the body transform would go unnoticed. The geometry test should cover only geometry: antenna scale, marker and arrow placement, and navigation axes. The roll, pitch, yaw-precedence and missing-field behaviour should be checked end to end, from values arriving on the bus to the body's rotation in the view.

Today this test file has two jobs. Most of it checks preview geometry without a window: antenna scale, marker and arrow positions, and the navigation axes and grid. At the end sit two attitude tests. `attitudeSenses` builds a `BodyAttitude`, feeds it a map of angles, and converts its roll, pitch and yaw with `form_3d::eulerToQuaternion` before rotating a body point. `attitudeKeepsWhatIsMissing` checks that missing fields keep their angle, that an empty map changes nothing, and that NaN is ignored. Because of these two tests the file includes `body_attitude.h` and `form_3d.h`, neither of which the geometry checks need.

The problem is that these tests put the pipeline together by hand. They prove that the helper plus the conversion function give the right senses, but not that the view uses them that way. If the view read the wrong node, skipped the conversion or applied the angles in another order, both tests would still pass. The thing worth pinning down is the observable result: what the body transform's rotation is after values come in on the bus and the view applies them.

So I'm moving the attitude cases into the 3D view's test, where a real `DataBus` and `form_3d` exist. Each row there emits `nodeValuesUpdated` for a node, asks the view to apply the attitude, and rotates the point with the body transform's actual rotation. I could keep both levels, helper tests here and view tests there. But the helper probably stops being a separate public piece, and the view test already needs the header include dropped. Two copies of the same table would also drift apart. One end-to-end table is simpler and stronger. That file also needs `<cmath>` and small `near`, `text` and map-conversion helpers, because it cannot borrow the ones from here. The header comment of this file must stop claiming it covers the attitude.

The data rows keep the same expectations. Positive roll lowers the X+ side. Positive pitch raises the nose. `imu_yaw` 90 turns the nose west and `ins_yaw` 90 turns it east, and `ins_yaw` wins when both are present. The combined rows, heading east with pitch or with roll, catch ordering mistakes in the Euler composition, since a wrong order would swap where the nose or side ends up. The non-finite row, NaN roll and infinite `ins_yaw`, must leave the point where it was, so bad samples cannot turn the model into garbage.

The missing-field behaviour still matters. A partial update keeps the other angles, an empty map from a cleared node changes nothing, and a later node's roll overwrites an earlier one. The old test also showed that a roll of 10 is stored as -10, so the sign is flipped inside the stored angles. Through the view, these cases are better stated as rotations than as raw stored angles. I probably want them in the view test as well, expressed through several bus emissions and the resulting body rotation.

In this file nothing else should move. The grid and axis checks stay as they are, and `near` and `text` stay here if the remaining geometry tests still use them. That needs a quick look once the attitude tests are gone. The separate move of the replay-time formatting test into the replay dialog's test, now calling it through `dialog_replay_control`, is the same kind of cleanup: each check goes next to the code that owns it.